The X11 test harness for the agent always starts its own test console and can only connect the agent to that. A test that runs its own console cannot reuse the harness. The "still locked" and "grab held" checks are also private to one test class, so other tests cannot use them. The harness should support an external console and offer these lock checks to every test.

Right now X11Agent::start always creates an AgentTestConsole, listens on it, seeds the server settings with its port and then waits for the agent to connect. A test that needs its own console, for example one that answers differently, has no way to point the agent at it. I'll give start an optional console port that defaults to 0. At 0 it behaves as it does today. With a port given, it builds no console and seeds that port instead. Since m_console then stays empty, the wait for the connection has to be guarded, and the caller has to wait for the agent on its own console. The header comment should state that.

The grab probe and the still-locked check live in TstAgentX11 today, along with an m_probe path that initTestCase sets up. I'll move both into X11Agent, and the probe path will come from QCoreApplication::applicationDirPath(). The old test then only forwards to the harness and checks locally that lockprobe exists. A test should cover the default path, so the existing X11 tests have to keep passing. A second test should drive a console it runs itself and call verifyStillLocked against it.